The end of an upload and the end of a download each carry their own copy of the same defensive steps. Both ask whether the device is still online, treating a failed query as offline. Both hide the progress. Both give the business object's online action back. Both run the core's closing groups, where a throwing group marks the job failed and the end carries on. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want one shared behaviour for both job kinds, with the same trace texts and the same failure rules as today.

Today DoEndUpload and DoEndDownload each open with the same try/catch around IsDeviceOnline(). A std::exception is traced with "the connection cannot be asked" and online stays false. Each closes with the same try/catch around ReportProgress(u"", 0, false), which traces "the progress cannot be hidden". In between, each calls its own online-action ender, EndUploadOnlineAction or EndDownloadOnlineAction. Their bodies are identical: they return early without m_BusinessObject, otherwise call EndOnlineAction with InvokeID, Kind and !JobErrors, and on an exception set JobErrors and trace. FinishUploadInCore and FinishDownloadInCore each define a local `guarded` lambda that runs a callable, sets JobErrors on an exception and traces "<what> failed: <message>".

All of this is copied text, not divergent behaviour. The two enders differ only in the word in their comment. The lambdas are character for character the same. The duplication is the whole problem, so I'll move each piece into a private member of CAsnycDataHandler next to TellJobFinished, in the shared part of the class, and have both ends call it. I'm choosing members over a free helper in some common header because each piece needs Trace, IsDeviceOnline, ReportProgress or m_BusinessObject. I'm choosing them over a shared lambda because a lambda can't cross translation units.

The online check becomes IsDeviceOnlineAtEnd(job), which returns the answer and returns false after tracing. The callers can then make `online` const. The progress step becomes HideProgressAtEnd(job). The two online-action enders merge into EndJobOnlineAction. It takes a non-const job because it may set JobErrors.

The group runner becomes RunEndGroup(job, what, run) with a std::function<void()> parameter, so the header needs <functional>. It has to be const because FinishDownloadInCore is const. Taking the job by non-const reference still lets it set JobErrors. I keep the trace strings exactly as they are. Existing traces, and anyone reading logs, should see no difference.

There are edge cases to hold on to. Only std::exception is caught, as now, so nothing new gets swallowed. Ordering matters. In FinishUploadInCore the error scan runs only when not aborted, and the copy into the offline data set runs only when JobErrors is still false after the earlier groups. RunEndGroup sets JobErrors just as the lambda did, so a failing post-read group still blocks the copy. EndJobOnlineAction still reads !JobErrors after FinishUploadInCore or FinishDownloadInCore, so a group failure still reaches the business object as a failed end. In DoEndDownload the order of steps around the audit text and the later putStatus stays as it is. The header drops the two old declarations and gains the four new ones. I'll comment them there, since the per-kind comments above the old enders go away.

For tests, the upload tests move onto a fixture with a holding channel. That looks like a separate tidy-up, but the new helpers should be pinned by behaviour from both job kinds. One test: a connection query that throws ends the job failed and still finishes. Another: a business object whose EndOnlineAction throws marks the job failed, while the frame is still told. Another: a throwing progress report doesn't stop the async status being set. Another: a failing end group in upload still skips the offline copy. The existing test suites should pass unchanged.